Every test and benchmark makes its own scratch directory in its own way. Some use a fixed name built from the process id, some honour the build's test area and some do not, and cleanup happens only on a normal return. I want one shared, private scratch directory that always cleans up after itself.

In the ten-minute recording benchmark, TenMinutesAt50k builds its directory by hand. It joins std::filesystem::temp_directory_path() with "k740-recording-" and the pid, calls create_directories, and calls remove_all only after the benchmark loop. If anything throws out of the loop, the directory stays behind. The same pattern, with small variations, is repeated across the test fixtures and the other benchmarks. The viewer helper MakeTestDir is the fullest version of it.

I'll use the shared test::TempDir from support/temp_dir.h instead. It is scoped to the function, so its destructor removes the directory on every exit path, and I can drop the explicit remove_all. I keep `dir` as a `const std::string&` bound to temp.Path(), so the rest of the benchmark body stays the same.

Most of the other call sites check whether Path() is empty, though the picture export test and UseAcquisitionRuntimeDirectory do not. This benchmark doesn't yet, and it probably should get a look. What has to hold is that the directory is gone when the function returns, and that the samples_expected and gap_records counters are unchanged.